The Share window's stored choices (style, chat, custom limit and colours, picture scale and transparency) are read and written by the option store, but their section name, key names, defaults and the picture scale bounds live in a separate Share settings header. That splits one concern across two places, so a default or a key name can drift without the store noticing. The option store should be the single owner of how these choices are named, defaulted and checked. Existing settings files must keep loading exactly as before, and bad or missing values must still quietly fall back to defaults.

Today StoredOptions::keyOf builds the Key for every Share option (ShareStyle, ShareChat, ShareCustomLimit, ShareCustomForeground, ShareCustomBackground, SharePictureScale, SharePictureTransparent) from ShareSettings::Section, the ShareSettings key constants and the ShareSettings defaults. The typed readers also reach into ShareSettings. shareStyle falls back to ShareSettings::DefaultStyle. shareChat accepts ShareSettings::CustomChat or any id ChatTargets::find knows. shareCustomLimit falls back to ShareSettings::DefaultCustomLimit. sharePictureScale checks against ShareSettings::MinPictureScale and MaxPictureScale. The store already decides what every stored value means and how a bad one is treated, so the header only holds names and numbers that the store depends on.

I am moving those names into the anonymous namespace of this file, next to White and onOff: the section "Share", the keys "Style", "Chat", "CustomLimit", "CustomForeground", "CustomBackground", "PictureScale" and "PictureTransparent". The defaults come with them: ShareStyle::Codes, chat "classic", custom limit 2000, picture scale 1 and transparency off. I will add a short comment saying that a missing or rule-breaking value reads as the default without a message, because a hand-edited file must never stop the window from opening. The include of sharesettings.h then goes away. The picture scale bounds are different, since the Share window probably needs them for its scale control. They become public static constexpr members of StoredOptions, MinPictureScale = 1 and MaxPictureScale = 8, so the window and the store share one definition. For the custom chat id I use ChatTargets::CustomId, because ChatTargets already owns the chat ids and the "custom" entry belongs with them.

I could have made StoredOptions include ShareSettings more narrowly, or moved everything into ChatTargets. Either way the store would still depend on a second owner for values that only it interprets. Keeping the strings private to this file means nothing else can write the section by hand. Callers go through Option and the typed readers.

The real risk is compatibility. The new strings must match the old ShareSettings values character for character, or existing settings files stop loading. I still need to compare each key, the section name and the defaults against the header before removing it. The same goes for ChatTargets::CustomId: it has to equal the old CustomChat string, or a stored custom chat falls back to "classic". The fallback rules themselves stay the same. The scale range stays inclusive on both ends, the limit is still parsed as a trimmed qint64 and checked with ChatTargets::isValidCustomLimit before the cast to int, and an unknown style id still gives the default style.

Other code has to follow. Every use of ShareSettings in the project, probably the Share window and its scale spin box, needs to move to StoredOptions::MinPictureScale, MaxPictureScale, ChatTargets::CustomId or the typed readers. Only then can the header be deleted, and the build files may list it too. I should look through the whole project for the ShareSettings name before removing anything.

A test should cover the following. Each Share option's key reports section "Share" with the expected read and written key names. With nothing stored, the readers return Codes, "classic", 2000, scale 1 and transparency off. Scales 1 and 8 are accepted, while 0, 9 and non-numeric text give 1. Padded numbers such as " 3 " are trimmed and accepted. A custom limit that fails isValidCustomLimit, or is too large for int, gives 2000. The CustomId string and any known chat id round-trip through shareChat, and an unknown id gives "classic".